Typing numbers into the numeric cells of the data grid is frustrating. Pressing the keypad's decimal key or the "." key does nothing, because only the comma counts as the decimal separator. Any other refused key just vanishes without a word, so the user can't tell whether the limit on integer digits, the limit on decimals, a second comma or a letter was the problem. The decimal point should act as the comma. Every refused key should be explained in plain Portuguese in the status bar, so data entry in the tables stops feeling broken.

Today `fw::MaxNumber` turns the typed key into a null character when it cannot stay in a number with the given integer and decimal digits. It passes control characters and keys outside its concern untouched, and its test even counts "." among the keys that pass. So a point typed into a cell like "123,45" reaches the cell unchanged. The real trouble is in the grid. `DBGrid::TypeChar` runs the key handler, and when the handler clears the key the grid just returns. Nothing tells the user why.

I want the point mapped to the comma in one place, as a small `NumberKey`. `MaxNumber` then treats "." exactly like "," and hands back a comma. I want the refusal reasons in a separate `NumberRefusal`, which takes the same arguments as `MaxNumber` and returns an empty string when the key stays. That keeps one rule for accepting and explaining. The grid can map the key before the handler runs. If the handler nulls it without raising a refusal of its own, the grid shows a generic reason from `NumberKeyReason`. I compare the refusal count before and after the handler so a reason the handler already gave is not repeated. Pasting needs care: a pasted "1.234,5" uses points for grouping, so when a numeric paste contains a comma I strip the points first. Without a comma, a point stays as the decimal. The years and months columns in the weight form need a comma refused visibly too, through `MaxNumber` with zero decimals.

The edge cases live mostly in the wording. The decimals message is singular for one place ("1 casa decimal") and plural otherwise. Zero decimals gets its own message. A second comma, too many integer digits, a minus sign, and letters or spaces each need their reason. Backspace, being a control character, must give an empty reason. A point typed after an existing comma must count as a second comma.

The tests should pin all of this. In the case table, "." on "123" must be accepted and "." on "123,4" refused. The control-key test has to drop "." from its list of keys that pass, and a separate test checks that "." comes out as ",". A table of `NumberRefusal` cases fixes each exact message and the empty result for keys that stay, including backspace.